This test file defines its own small forwarding helper that only returns the shared captured-log singleton, and it is used in just a few places. The extra indirection hides where the log comes from and adds a file-local name readers must look up. Tests should reach the shared captured log directly, and their assertions about notifications and log lines should stay as they are.

Right now the file declares `captured_log()`, a one-line free function that returns `testing::CapturedLog::get()`. The `Session` constructor calls it to drain earlier log lines, and `PacServerStopsAndComesBack` calls it twice to take the lines each run of turns produces. The wrapper adds nothing: no state, no setup, no change to behaviour. It only renames the singleton accessor and makes a reader jump to find what it resolves to. So I'll delete it and call `testing::CapturedLog::get().take()` directly at each use. The other option would be to keep a helper and give it a clearer name, but that still leaves a second name for the same accessor. Calling it directly also matches how other tests would likely reach the log.

Nothing else about the log changes. Every `take()` call still drains the log the same way, so the expectations in `PacServerStopsAndComesBack` keep the same meaning: exactly one WARN line, "protection stopped working", with proxy_listening=true and pac_serving=false, and then one INFO line, "protection is working again". I should grep this file for any remaining `captured_log` calls so none are left unresolved. Other test files probably have their own helpers and need a separate look. No new test is needed.